A Status currently reads backwards: success is written as `!process.LoadSnapshot(...)`, and a failed save shows up as a truthy `saved.failed`. Readers misread which branch is the error. Loads, saves, history appends and renames should read plainly as succeeding or failing throughout the code and tests.

Today a Status works like an optional error. It holds no value when the call worked, so every caller negates it to check for success and dereferences it with `->` to reach the code or text. In this helper, `LoadedFromDisk` sets `ok` from `!process.LoadSnapshot(fields, path)`. `statusOf` returns `saved.failed`, the save's status field on `SaveReport`. Both forms are easy to invert by mistake, and `saved.history` is tested the same way. I want Status to say what it means through `ok()`, `failed()` and `error()`. I would also drop the bare truth test, probably, so the compiler catches every old use instead of letting it flip meaning quietly.

Once Status has a `failed()` method, a `SaveReport` field called `failed` would read as `saved.failed.failed()`. So I rename that field to `save`, and `statusOf` returns `saved.save`. Every test that negates a Status has to move over, across the loader, history and crash tests as well as this file. A default-built Status, as in cutOffSave, must still count as ok. The tests should pin down three things: a good load reports `ok()`, a refused file reports `failed()` with the expected `error().code()`, and a save whose history append fails is still `ok()` while its `history` reports `failed()`.